The main window's picture needs a text alternative that says what the descent is doing: whether it settles, swings or grows, and the printed times of the cycle it is on or heading toward. That reading has to come from the live run's current state, wherever the run started. Today a fate can only be found for a whole position or a method cell, always from the start.

At present fates come from FateOfPosition and FateOfCell. Both go through FateOfRun and start a fresh run from a setting, so neither can answer for a run that has already moved. The picture reading probably needs the fate from CurveState's present record: the polyline shown, the abscissae one application ahead, and the step factor. I will build a FollowedRun with StartMethod set to METHOD_PROGRAM and then overwrite its run.record with a copy of the given record. That way CurveState and the caller's record stay untouched.

I also set run.steps to 1, because after a step the window prints the times of the polyline shown. Left at 0, the run would read as waiting and the printed times would probably not match. I call FindCycle directly with POSITION_LAST_STEPS and the given limit, starting from a zeroed Fate. This matches what the position fates use, except that it starts from the given record instead of a start position.

cycleFrom then counts from the given state, so it is 0 when the state already lies on its cycle. A test should pin that case. It should also check that a record taken from a started position gives the same period and times as FateOfPosition does, and that the record is left unchanged. The header declaration and the picture reading that calls this with DESCENT_LOOKAHEAD come with it.